When the typed path sits on a mount that does not answer, the report correctly says "not answering", but the Add button keeps whatever state the previous text left it in. After a non-existent path, Add stays locked. Add should be usable whenever the path's state is unknown, because Add can still be tried.

The panel checks the typed path through FileSystemAsker. A path that does not exist gives PathDoesNotExist and locks Add. A path on a stalled mount gives NotAnswering plus the path once FileSystemAsker::Patience runs out. The existing test already shows that Add on such a path returns at once with the same message while the list waits for the real answer. So Add is meant to work there. The NotAnswering branch probably sets the status text but never touches the button's enabled state, so the lock from earlier text survives. The fix I have in mind is to have the not-answering outcome enable Add explicitly. The alternative is to keep the old state until a real answer arrives, which leaves the button's state depending on what was typed before. That is the bug.

A late answer arriving after the timeout should still be free to lock Add again if the path turns out not to exist. That path probably already goes through the normal answer handling, but it needs a look. The test should first type the mount root plus a missing name and confirm PathDoesNotExist with Add disabled. Then it types the stalled folder and confirms NotAnswering within Patience plus 500 ms, with Add now enabled.